Running a program through our command runner always uses our own working directory. An exported game that looks for its files next to itself, or is started as "./Game", fails. We need a way to start a program in a chosen folder without changing our own working directory.

Today runCommand(argv, input) hands argv to posix_spawn with file actions that at most dup2 the input pipe onto stdin. The child inherits our working directory. A relative argv[0] like "./probe" is therefore resolved against our folder, not the game's. Calling chdir around the spawn is the obvious fix, but the working directory is shared by every thread in the process, and runCommandDetached runs on worker threads. So I add posix_spawn_file_actions_addchdir_np to the spawn actions, which makes only the child change folders. It applies only when the folder string is non-empty. The new parameter defaults to an empty string, so existing callers are unaffected. runCommandDetached gets the same optional folder and moves it into its lambda. The header comments need updating too.

The test writes a small shell probe into a folder whose name contains a space. The probe exits 7 only if it finds itself in the current directory. With the folder given, runCommand should return 7, and our current_path should stay the same afterwards. Without a folder, and with a missing folder, the spawn fails, and both cases should return kCommandNotStarted.